The diff panel header shows the "+added −removed" counts. Today those counts are recomputed over the whole file on every frame, while the panel otherwise aims to cost only its visible rows. For a long diff this wastes time each frame. The counts should be computed once per diff and reused until the diff changes.

The DiffPanelCache already keeps the held diff between frames, along with the largest line number and the lazily paired split rows. The header's count text probably still goes through diff_counts_text(diff), and that walks every line to count added and removed lines, once per frame. I will store added_ and removed_ beside largest_. In hold(), I'll compute all three in one pass over diff.lines instead of calling gitclient::largest_line_number separately, so the file is scanned only once when the diff changes. I'll add added(diff) and removed(diff) accessors that call hold() first, just as largest_line_number does.

clear() also has to reset both counts. The header then needs a diff_counts_text overload that takes the two numbers, and the panel needs to call the cache instead. A test should check that the cached counts match the counts from the per-diff function, including after switching to a different diff.